Several tools and the run-plan reader each fill "%s" placeholders in their message texts with their own small helper, and the copies do not behave alike. One stops at four values, one at two, and one assumes every placeholder exists. They also differ on whether a value that itself contains "%s" gets filled again. A message should read the same whatever part of the program builds it, and a fix to placeholder filling should only have to be made once. Every message produced today should keep its current text.

The plan reader builds each refusal that carries a value with a file-local Fill that takes a pattern and up to four strings, which default to empty. For each part it searches the text from the start for "%s", replaces it, and stops at the first search that finds nothing. The run tool has a two-argument copy that keeps looping even when nothing is found. The calc tool has Format, which takes an initializer list, searches forward from the end of the last inserted value, and never checks for npos. The register tool borrows msg::Fill, which takes a string_view and a list. So there are four variants with different limits and different edge behaviour.

These differences matter. In the plan reader, a value such as an unknown JSON key is user input. If that key contains "%s", the next search from the start finds the placeholder inside the key and puts the next part there. The calc variant avoids that by searching forward, but it would call replace with npos if a pattern had fewer placeholders than values. The fixed arity is a quiet trap too. kPlanOutOfRange already uses all four of the plan reader's slots, so any message needing a fifth would drop it silently.

I want one helper in the platform layer, platform::FillText, that takes the pattern and an initializer list of strings. Every caller here then passes braces, for example FillText(kPlanOutOfRange, {key, run::Number(number), run::Number(low), run::Number(high)}). The list form is the one that calc Format and msg::Fill already use, and it has no arity ceiling, so I follow it rather than widening the defaulted-argument version. The shared helper should search forward from the end of each inserted value, so input is never re-scanned. It should stop quietly when the pattern runs out of placeholders instead of failing. Keeping this helper under platform lets run, calc and the register tool all depend on it without depending on each other.

In this file, every Fill call becomes a FillText call with the same arguments in the same order. Mixed literal and computed arguments, such as "acceptance", "an object or null" and "?", or "dilution" with "0.1", are fine because they all convert to std::string in the list. The Number wrapper around FloatToStrGeneral stays. I add the include, delete the local Fill, and do the same in the run tool and the calc tool. In the register tool, Usage forwards its list to FillText and the using msg::Fill declaration goes. Whether msg::Fill still has other callers, or can be removed, needs a look.

One behavioural question is what happens when a pattern has more "%s" than values. The old plan Fill filled extras with empty strings, because unused defaults were empty and still consumed placeholders. A list-based helper would leave the extra "%s" in the text. I should check that each plan message constant has exactly as many placeholders as the values passed at its call site, so that no visible text changes.

Tests for FillText should pin several things. Values must go in order. A value containing "%s" must stay literal and not absorb the next value. Fewer placeholders than values must not throw. More placeholders than values must leave the leftovers as they are. An empty list must return the pattern unchanged. On the plan side, a test with an unknown key containing "%s", and one with an out-of-range number, would show that the refusal texts keep their current form.